Converting an old database or agenda is fragile. For a moment the file is missing under its own name, so a conversion killed at that point can leave the user with no database. A killed or failed run can also leave temporary files behind in the folder. A large conversion shows no progress and cannot be cancelled. A full disk produces only a generic error. Tables the user added that the template lacks are dropped without a word. The database should stay whole under its name throughout. There should be progress with a way to cancel, cleanup of leftovers, and clear messages.

Today `Converte` copies the template to a temporary file next to the database and fills it inside one transaction. If an older ".ant" exists, it deletes it. It then renames the old file to ".ant" and renames the new one onto the old name, renaming back if that fails. Between the two renames the database does not exist under its name. A crash or kill there leaves a ".ant" and a complete temporary copy, but nothing the program will open. Before that, deleting the old ".ant" first means the previous backup is already gone. Separately, `Temporario` leaks its reserved file if `shell::CopyFile` throws, because the destructor never runs for a half-built object.

For the swap I want the old file to gain its ".ant" name without losing its own. `shell::LinkFile` gives it a second name: a hard link, or a copy where links are not possible. `shell::ReplaceFile` then moves that second name over any older ".ant" in one step. It then moves the new file over the old name in one step. That mirrors what the close's backup already does. At every moment the database is complete under its name, and the earlier ".ant" survives until the replacement succeeds. If the first replace fails, I remove the second name and rethrow, and the old file is untouched. I still need to confirm that `LinkFile` and `ReplaceFile` behave this way on every platform we build for.

Interrupted runs need two helpers that share one pattern: the base name, ".convertendo-" and six letters or digits, optionally ".vinculo", optionally "-journal". `RemoveSobrasDaConversao` deletes every match and runs at the start of each conversion, so old leftovers never pile up. `CopiaConvertida` covers a build of the old kind killed between its renames. It returns the newest match that is neither a journal nor a second name and has no journal beside it, which means a committed, whole conversion the caller can put back. Hidden and system files must be listed too, or a journal could be missed.

For progress, the callback becomes `Andamento`, which takes a window function. Each copied row calls `Passo`, and a false answer throws `Cancelado`. That passes through the same rollback path as any failure, so the old file stays as it was. `CopiaReferencias` has to report into it. It also needs to fill TituloRTF and NormPers as it writes, instead of running the separate `PreencheTituloENormPers` pass after the copy. It now returns the old-to-new ID map through an out parameter, so after a failure the map holds only whole references. `CopiaTabelasPorNome` needs an `Andamento*` too. The total for the main database comes from the Verbetario row count.

Speed: keeping every plain index current row by row is slow, and several are collated. I drop the non-unique ones before copying and run their saved CREATE statements once afterwards, inside the same transaction. I keep the unique ones rather than drop everything, so a duplicate still fails at its own row with a useful message. Other changes: the return value becomes `Conversao`, carrying the ".ant" path and `tabelasDeixadas`, the user's tables the template lacks, so callers can report them. `DescricaoDaFalhaDeConversao` gains a message for a cancel and one for a full disk, detected from either the shell or the Jet error number.

Tests should use `.antigo` and check that only the database and its ".ant" remain in the folder. A cancel, a broken template and an unreadable source should each leave the file byte-for-byte unchanged with no temporary files. An existing ".ant" should be replaced. Leftover ".convertendo-" files, with and without journals, should be removed before the next run. `CopiaConvertida` should pick a journal-free copy and ignore one that has a journal.